The raw file-descriptor helpers live in the text layer next to the text-file code. Files that only need to open, append to or write a descriptor still depend on text handling. These helpers should get their own I/O home so that such callers depend only on plain I/O.

Today the headless harvest entry point includes "text/TextFile.h" for one thing: a text::FileDescriptor for the output, opened with text::openForAppend when args.output is set, and otherwise writing to STDOUT_FILENO. It does no text handling. The results log, the row writer and the address merge are in the same position. They pull in "text/TextFile.h" for descriptors, writeAll and FileReader. The fix is to split these into an io namespace with their own headers, so callers name io::FileDescriptor, io::openForAppend, io::writeAll and io::FileReader directly. I prefer that to keeping a forwarding alias in the text namespace, because an alias would hide the dependency I want to cut.

Here the change is small. I swap the include for "io/FileDescriptor.h", retype outFile, and call io::openForAppend with the same arguments. The isOpen check and the "cannot write" message built from systemError(errno) stay as they are. That message still comes from "text/Errors.h", which remains included. Other callers, the lock file and the file-fault tests need the same rename. A test should confirm the harvest still appends to args.output and still reports an open failure.